Writing a key to an ini file with blanks around its name, such as " Range ", does not update the existing "Range" line. Readers ignore those blanks. Such a write should replace the value in the key's own line and leave the rest of the file byte-for-byte unchanged.

Today TIniFile::WriteString looks up the key by the name exactly as the caller passed it. The readers, though, take a key's name without the blanks around it. So " Range " does not match the existing "Range=4" line, and the writer probably appends a second line for the key. Readers then keep finding the old line and the old value, so the write looks as if it was lost. The fix belongs in the writer: it should trim the name before it searches the section. I'll still pass the caller's name as given to CheckWrite so that check sees what it saw before. Changing the readers to respect blanks would break existing files, so that is not the way.

The test goes into the existing EditingOneKeyChangesOnlyItsLine case. Writing " Range " = "5" must turn "Range=4\r\n" into "Range=5\r\n" in place, with the whole byte image otherwise as it was. The test then writes "Range" back to "4" so the later steps, which check the duplicate section and the missing final line break, keep their expected bytes.